Two problems with setup files in the main window.

Dragging a setup file onto the window with Shift held, or from a source that proposes a move, lets the window accept the drop as a move. A file manager told the file was moved may then delete the original. A dropped file should always be taken as a copy, and a drag that cannot be a copy should be refused.

In "Сохранить настройки как…", typing a name without ".zg4" silently overwrites an existing "name.zg4". The replace question asks about the wrong file. It should ask about the file that is actually written, and answering "Нет" must leave that file unchanged.

The window's eventFilter accepts a drag on DragEnter and on Drop whenever DraggedFile finds one local file. It accepts by calling acceptProposedAction. The proposed action follows the source and the modifiers, so Shift proposes a move and the window agrees to it. A source told the drop was a move is entitled to remove the file, and a file manager may do exactly that. A drag whose only possible action is a move is accepted the same way today. DragMove is not handled in the filter at all, so nothing pins the action while the cursor travels.

My plan is a small helper, CopiesFile, taking the QDropEvent that enter, move and drop events all derive from. It refuses when there is no single local file, and it also refuses when possibleActions lacks Qt::CopyAction. Otherwise it calls setDropAction(Qt::CopyAction). The filter then uses plain accept() on DragEnter, a new DragMove branch, and Drop. I am not overriding the action only at Drop. Handling DragMove as well keeps the action a copy if a modifier changes mid-drag, so the cursor feedback matches what will happen. A Move-only drag is refused, because taking it would mean telling the source "moved". A drag offering copy, move and link with Alt is still taken as a copy. The file path is still read before the check, and OpenSetup still runs through SafeCall.

For saving, AskFileName calls QFileDialog::getSaveFileName with kFilter. A name is probably given ".zg4" later through WithSuffix. So when the user types "name", the dialog's overwrite question, if any, concerns "name", not "name.zg4", and the existing file is overwritten without a question. I could check existence myself after adding the suffix and ask again. But that duplicates the dialog's own question and produces two prompts when the user types the full name. Instead I add a public AskSaveName that builds a QFileDialog itself, in AcceptSave and AnyFile mode, with setDefaultSuffix set to kSuffix without its dot. The dialog then completes the name before it asks about replacing. AskFileName's save branch calls it, so tests can still replace AskFileName as before. It returns an empty string on cancel or when selectedFiles is empty. WithSuffix stays for other callers. The header comments on kSuffix and AskSaveName should say the dialog adds the extension.

The drop test should run several drags in turn: copy only, copy or move with Shift, all three actions with Alt, and move only. For each it checks whether enter and drop are accepted and that every accepted event's dropAction is Qt::CopyAction. It checks that the file opens, giving FileName and cmbBoxChMode at miIntMod, only when the drag is taken, and otherwise leaves them empty and miNone. Stop and Start between drags give each case a fresh window. No messages should appear.

The save test drives the real dialog from QTimer::singleShot, since exec is modal. It writes "old bytes" into name.zg4, selects "name" in the dialog and accepts. A nested timer finds the QMessageBox, records its text and clicks No. The test then expects that text to mention name.zg4 and the file's bytes to be unchanged. It expects the dialog to still be visible after "Нет" before rejecting it, and FileName to remain empty. A second pass calls AskSaveName directly with "fresh" and expects File("fresh.zg4") back.

The test file includes QFileDialog, QMessageBox, QPushButton and QTimer for this. I still need to check that the dialog comes up as a Qt widget dialog under the test platform. Otherwise activeModalWidget will not be a QFileDialog.